The window code that saves the settings report as PDF does not build. In `MainWindow::ShowReport`, the `bool pdf` parameter and the `QByteArray` holding the rendered document have the same name in the same scope. I want it to compile again, with the print and save-as-PDF behaviour unchanged, so the report menu items and their window tests can run.

`ShowReport` takes `bool pdf`. If it is false, the function prints through a `QPrinter` set to A4 with 15 mm margins. Otherwise it asks for a path and then declares `const QByteArray pdf = ReportPdf(html)` at the top level of the function body. A C++ function cannot redeclare a parameter in its outermost block, so this does not compile. Even if the compiler only warned, the later `pdf.isEmpty()` and `pdf.constData()` would be ambiguous to a reader. One name stands for two things: the choice of output, and the bytes that come out.

I could rename just the local, but I am renaming both. `asPdf` reads as the choice, and `bytes` reads as the produced data. Nothing else changes: an empty result still reports "не удалось составить документ", `ReplaceFile` still gets a `string_view` over the same data, and `ShowError` still names the path. The header's parameter name needs a look so the declaration matches. The PDF report window test is the check: it triggers `mnuReportPdf`, confirms the file exists, and confirms group and other read permissions stay unset.